The "Dati" fundamentals report for a southern dial depends on whether "Esegui" has already run. Before a run it computes with the negative latitude. After a run the latitude box has been made positive, so the figures change, and the printer shows " 45" where "-45" was typed. The report should describe the dial a run actually draws, the same before and after a run, and the latitude row should show the typed latitude on screen and on paper.

In ReadInputs, phi comes from Box(f.txtLAT), which is whatever the box holds at that moment: negative before "Esegui", and positive after HemisphereStep rewrites it. The latitude row tries to fix the display by multiplying by d.SegnoEmisfero, but only on screen. That sign is also set only once "Esegui" has run. So the screen, the paper and the before/after reports all disagree. The real cause is that the box is being used to carry state. I will stop "Esegui" from rewriting txtLAT and read the latitude everywhere through one shared reader, TypedLatitude, from app/leggi_dati.h. It keeps the typed value and gives drawn(), the northern twin's latitude. The computations use drawn(). The row prints typed, so the SegnoEmisfero juggling goes away.

The equator case stays as it is: a drawn latitude of 0 is nudged to 1e-7 and sets run.equator. "-0" should count as northern. Every other reader of txtLAT needs the same treatment, because none of them can count on the box being positive any more. That includes the azimuth line, the almucantars, and the optional position, where the sun's declination probably needs the twin's sign. A test should set latitude -40 with declination -20 and inclination 15. It should check that the "Dati" lines are identical before and after cmdRun, that the box still reads "-40", and that the printer shows "Latitudine -40  °".